The bounding box of a question's parts is worked out in two places: the fit check and the code that builds question stops. Each has its own private helper with its own logic, so the two can disagree on odd inputs, such as zero-sized parts. I want a single shared definition of "the smallest box around every part" of a question, so both callers measure a question the same way and future callers reuse it.

Right now this file has an anonymous-namespace Bounds(const QuestionParts&). It walks Boxes with a first flag, takes the first box as the start, then widens the rectangle with min/max of left, top, right and bottom. CheckQuestionFit uses it to fill its bounds vector. The question-stop code has a separate helper that starts from a default QRectF and calls united, replacing the box while it is still null. Both return a default, null QRectF when Boxes is empty, and QuestionStops relies on that through its isNull() check. They probably differ for degenerate parts, though. As I understand QRectF, united skips a null rectangle, while min/max still takes in the position of a zero-sized box.

I'll make the min/max version a const member, QuestionParts::Bounds(), declared in the struct with a short comment. I'll define it outside the anonymous namespace so other files can link to it. I'll delete both free helpers and change CheckQuestionFit and QuestionStops to call question.Bounds(). I'm keeping the min/max logic rather than united because the fit check already depends on it. That means QuestionStops may now count a zero-sized part's position, which I should look at.

Tests should cover these cases:
- empty Boxes gives a null rectangle, so stops are still skipped;
- a single box comes back unchanged;
- several boxes that overlap or sit apart give their exact union;
- a zero-sized box at an extreme position either widens the result or is ignored, whichever we decide is right.